tesmora-render can write SVG and PDF only when one output file with that extension is named. A batch of several data sets always gives PNGs. Standard output is always PNG. The default name, when no -o is given, is always a .png. In addition, --legend is refused for SVG and PDF, because the vector files do not draw the legend. Users want to choose the format for batches, for "-" and for default names, and they want the legend in vector files too. Where an output extension is given, it must still agree with the chosen format, and a mismatch is a usage error.

Right now ParseRenderArguments takes the picture format only from the output's extension. It calls FormatOfPath on r.output, but only when r.output is a single file other than "-". Every other path falls back to PNG. The default output is the data set's completeBaseName with ".png" added. BatchPicturePath hard-codes ".png" for every picture in a batch. Standard output never reaches the extension check, so it keeps the default PictureFormat::Png. A later check also rejects --legend whenever the format is not PNG, with the message "PNG pictures only". The help text and the epilogue say the same thing: batches are PNGs, and vector files are only streamlines and arrows over the background.

The missing piece is a way to state the format apart from a file name. I will add a --format option whose values are png, svg and pdf. It reads through a NamedValue table and line.ReadChoice, the same way the other enum options work. A bad value then produces the usual "must be one of" error with the choice list, and the help can build its text from cli::ChoiceList. I keep r.format's default at Png, so leaving the option out changes nothing. I read the format before building the default output name, because that name now takes FormatExtension(r.format) in place of ".png". That means the error variable has to be declared earlier.

One option is to let --format always override the extension. That would be confusing, since "-o p.pdf --format svg" would write SVG bytes into a .pdf file. So the extension stays the authority for a named single file. If --format is set and does not match, it is bad usage, and the message names both formats. If the extension names no format at all, the existing "no picture format" error still applies, whether or not --format is given. For a batch and for "-" there is no extension to check, so --format decides alone. BatchPicturePath gains a format parameter. The duplicate-name check in a batch then compares the real names, for example out/a.pdf, so a collision error points at the right file. I have to update the header comments on RenderRequest and BatchPicturePath to match.

For the legend, the guard only makes sense if the vector writers still leave it out. I am dropping the guard because the SVG and PDF output is meant to carry the legend now. The bar becomes an image of its pixels, the marks become lines, and the title and values become text that can be selected and searched. That work belongs to the vector output code and its tests, which still need a look. The parse side only has to stop refusing. The epilogue should say what a vector legend looks like. The --legend help should say "the picture" is then wider, not "the PNG".

There are a few edge cases. If --format is repeated, the last occurrence should win, like the other value options, and that depends on ReadChoice. With "-o -", the format must come from --format and the extension check must be skipped. A default name like g.case.gri should become g.case.svg, because completeBaseName keeps the inner dot.

Tests should pin these things down. A bad --format value names the allowed choices. A mismatched extension gives the "is pdf by its extension, but --format asks for svg" message. An unknown extension still says there is no picture format. A batch with --format pdf reports the duplicate as out/a.pdf. For each format, standard output and the default name take that format, the default name gets the matching extension, and --legend is accepted alongside it. A matching named output is accepted. The help lists --format. The old "PNG pictures only" case goes away.